The link layer's UI callbacks (the waypoint/route send chooser, the track-segment chooser and the route sort hook) are separate loose globals. The transfer reset clears some of them and misses others, so stale choosers can outlive a reset. They should be kept and cleared together.

Right now choosers_install assigns rlink::selwp_choice and rlink::seltrack_choose as independent std::function globals. transfers_reset nulls selwp_choice and route_sort_hook but never touches seltrack_choose. The track test fixture has to clear it by hand in TearDown, and G_T_Lesen just checks whether seltrack_choose is set. Each new hook has to be remembered in that reset list, and that list has already drifted. I could add one more nullptr line, but that keeps the drift problem. Instead I'll gather the callbacks into a single aggregate in rlink, so callers write rlink::hooks.selwp_choice and so on, and the group can be cleared with one assignment.

The explicit nulling lines leave transfers_reset. I still need to confirm the whole group is cleared somewhere else, probably in the same reset path or in choosers_reset, and that route_sort_hook users are updated too. The app-side hooks, app::selwp_show and app::hook_selrou_choose, stay where they are. Every call site has to move to the member path, including G_T_Lesen and the test fixtures. Tests should pin down two things: after a reset no chooser is left installed, and an installed seltrack_choose still filters the segments.